When a frame fills the primitive pool with translucent quads, the fast path that draws opaque texels ahead of the blended pass does not reliably reach the last quads. The reversed index buffer it uses is sized to the whole vertex buffer's quad capacity, not to the quads a frame can actually hold. It should cover every quad the pool can hold plus the composition quad after them. A full pool must give the same picture as the plain path with far fewer fragments passing the depth test, and any quad out of reach should still draw correctly through the blended pass.

Today `FilledQuadIndices` always builds `gfx::kQuadCapacity` quads. In the reversed buffer, quad q goes to slot `kQuadCapacity - 1 - q`. `DrawOpaqueTexels` then draws a run of quads `from` to `to` starting at index `(gfx::kQuadCapacity - to) * 6`, with `(to - from) * 2` triangles. Its only guard is that `reversedIndexBuffer_` and `effect_` exist. So the reversed buffer's reach is tied to the vertex buffer's size. It has nothing to do with where a frame's opaque texels can actually be.

The quads that matter are the ones the pool holds, `pool_.Capacity() * kChunkSlots`, plus the composition quad that follows them. That is what the reversed buffer should be built from. A fixed capacity is the wrong measure, and when `to` runs past it, the start index `kQuadCapacity - to` goes wrong. I'll give `FilledQuadIndices` a quad count parameter. The forward `indexBuffer_` stays at `gfx::kQuadCapacity`, since it serves the general draw. The reversed buffer gets `pool_.Capacity() * kChunkSlots + 1`. I'll also add a comment explaining why it is sized that way.

In `DrawOpaqueTexels`, I'll work out the buffer's reach from the buffer itself, as `reversedIndexBuffer_->Count() / 6`. I won't recompute it from the pool in a second place. I'll use that value both for the guard and for the start index, which becomes `(reversedQuads - to) * 6`. If `end` is beyond the reach, I return early. The blended pass draws those quads correctly anyway, so skipping only loses the saving, not correctness.

A missing buffer gives a reach of zero, so any nonzero `end` returns early as before. The `end == 0` case now gets past the guard with no buffer, though. I still need to check that nothing in the body touches the buffer when the range is empty. I should also confirm that `Count()` on the index buffer returns the index count, not bytes or triangles. Finally, pool capacity must be known by the time `CreateDevice` runs.

The test should fill the pool exactly: `Pool().Capacity() * kChunkSlots` translucent balls, spread over the view, with `Pool().Taken()` equal to `Capacity()` to prove it is full. It should then compare the plain and fast frames. They must match pixel for pixel (`FirstDifference` is -1), and the fast frame must pass fewer than half the plain frame's fragments. That second check shows the opaque pass really reached the last ball and did not simply bail out to the blended pass.